The server settings screens hard-code their colours. The server icon's initial is always drawn in white, whatever its fill colour. The danger heading and the delete-server button use a fixed red. So these parts do not follow the active theme and can lose contrast on some fills or themes. They should take their text and error colours from the theme, like the rest of the app.

Right now ServerIconCircle::paintEvent sets the pen to Qt::white for the initial, whatever _fill is. A light fill would leave white-on-light text. GeneralTab styles _dangerHeading with a per-widget stylesheet built from server_style::kDanger. It also tints the delete icon with that same constant. I'll use ThemeProvider::textOn(_fill) so the initial contrasts with its own fill. The heading gets the "error" property that the auth screen's error label also uses, so the theme's stylesheet colours it. The icon gets _context.theme.colours().error.

I'll avoid inline stylesheets because they freeze the colour when the widget is built. I'm leaving setProperty("muted", false) as it is. I still need to check that the global stylesheet actually has rules for the "error" and "danger" properties, since makeDangerOutlined now only sets properties. I also need to check whether the icon is rebuilt when the theme changes. A test should check that the initial's pen contrasts with both light and dark fills, and that the heading carries the error property.